Tree views cannot edit their labels in place. TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW do nothing useful, and a tree styled TVS_EDITLABELS ignores a second click on the selected label. Applications that let people rename tree items, including MFC code that goes through CTreeCtrl::EditLabel, GetEditControl and EndEditLabelNow, therefore cannot work.

The wanted outcome is the usual behaviour. An editor appears over the label with the whole text selected. The parent hears TVN_BEGINLABELEDIT and may refuse it, and then hears TVN_ENDLABELEDIT with the new text, or with none when the edit is cancelled. Enter, Esc, a loss of focus and deleting the item all end the edit correctly.

At present the tree view handles selection, insertion, deletion, colours and item heights, and it announces each deletion with TVN_DELETEITEM. It has no notion of an item being edited. Nothing answers TVM_EDITLABELA or TVM_GETEDITCONTROL. OnButtonDown and OnButtonUp only select the item, and OnDoubleClick only sends NM_DBLCLK and toggles the item. The tree has to own a child editor, record which item that editor belongs to, and end the edit when any of several things happens.

I plan to keep the editor handle and the edited item's id in the tree state, with BeginLabelEdit and EndLabelEdit doing the work. BeginLabelEdit selects the item and sends TVN_BEGINLABELEDITA, carrying the item's text and lParam. A non-zero answer from the parent refuses the edit, and the message then returns null. Otherwise it creates an edit control as a child of the tree, placed at the label rectangle's top-left corner. The editor gets the label text fully selected and takes the focus.

EndLabelEdit sends TVN_ENDLABELEDITA. The text is null when the edit is cancelled. When the edit is committed, the item takes the new text only if the parent answers TRUE. EndLabelEdit then destroys the editor and gives the focus back to the tree, but only when the edit did not end because the focus moved elsewhere. The editor has to report Enter, Esc and losing focus. I still need to check how our edit control lets the tree intercept those keys, whether by subclassing it or by some other route.

The second-click gesture is the subtle part. Windows arms editing only if the tree already had the focus and the press landed on the caret item's label. The edit then starts after the double-click time, and a double click in the meantime cancels it. I will remember on button-down whether the press was on the caret item while the tree had the focus. On button-up, if the tree has TVS_EDITLABELS, I arm a timer, kEditTimer. WM_TIMER starts the edit if it is still pending, and both button-down and OnDoubleClick clear the pending state and kill the timer. I will use a timer rather than checking for the double click in OnButtonUp, because only the passage of time can tell the two gestures apart.

There are several edge cases. DeleteItem has to end the edit as cancelled when it removes the edited item or one of its ancestors. That ending runs before TVN_DELETEITEM goes out, and because the parent's handler may destroy the tree, I re-check IsWindow and look the item up again afterwards. WM_DESTROY clears the editor quietly, since the child dies together with the tree. The MFC CTreeCtrl wrappers need a CEdit that lends its members to the editor handle without placing it in the handle maps. The CTreeCtrl destructor detaches that CEdit's handle so the object never destroys a window it does not own.

The tests should check the editor's position, its selection, its black border drawn over the label, and where the focus goes. They should check the order of the begin and end notifications for Enter, for Esc and for a FALSE answer from the parent. They should cover refusal and commit on focus loss, and deletion during an edit sending TVN_ENDLABELEDIT before any TVN_DELETEITEM. Finally, they should cover the second click with the style, a double click instead, and a tree without the style, advancing the clock past GetDoubleClickTime in each case.